When a tab becomes active some way other than by clicking it in the strip, the strip does not scroll to show it. That covers a file opened from the side bar, a file handed over by another start of the program, a file reopened from Recent Files, a new file, and a tab pinned to the front. If the strip is already scrolled or holds many tabs, the active tab can sit off-screen, and the user cannot see which document they are editing. Whichever way a tab becomes active or moves while active, it should come into view in the strip.

Right now UpdateTabGeometry only rebuilds the cached tab geometry when TabCacheValid says the cache is stale. It never looks at which tab is active. Bringing a tab into view happens only when a caller asks for it through ScrollTabStripToShow, or along paths like the one the existing test exercises. That makes each way of activating or moving a tab responsible for remembering the scroll call. Open from the side bar, WM_COPYDATA hand-over, Recent Files, new file and pin-to-front all probably reach ActivateTab or reorder DocumentTabs without doing so. The active tab then ends up outside the span between Layout.TabBar.left and Layout.TabListButton.left.

I could add a ScrollTabStripToShow call at each of those sites. But the list keeps growing: restore, close beside and drag also move the active tab, and any new path would bring the bug back. Instead I'll make the geometry update itself responsible. I'll move the cache rebuild into a private ComputeTabGeometry. UpdateTabGeometry will call that and then a step that remembers the active index and the tab count it last showed. When either has changed, that step computes the new TabScrollOffset with ScrollOffsetToShowTab and rebuilds. Tracking the count as well as the index catches the same index pointing to a different tab after tabs are inserted, while pinning moves the active tab to the front and so changes its index. The step runs only once per change, so the user can still scroll the strip by hand afterwards without being pulled back.

There are some edge cases. If the layout has no room yet (bar empty, or its left edge not before the list button), I must not record the state as shown, or the scroll would never happen once the layout arrives. So I check for room before saving anything. I'll move that room test into a shared StripHasRoom and use it in ScrollTabStripToShow too. A degenerate tab rectangle, with left not less than right, should also leave the offset alone. The header comment on UpdateTabGeometry needs to describe the new behaviour.

The test should build enough tabs to overflow the strip, activate the first, and then run each path: side-bar open, a WM_COPYDATA with OpenFilesMessageTag and a double-null block, the first Recent Files command, CmdNewFile, and pinning the last tab. After each it checks three things. The active rectangle lies within the bar's left edge and the list button. Hit-testing its midpoint returns the active index, so painting and hit testing agree. Tabs are reset between cases.